Keyboard use of the main window is unreliable in a few ways. Run answers Space but should also answer Return, as a focused button does elsewhere. A key pressed once should act once: a repeat that arrives while a run is still working must not start a second run. After a command that fails, only the control that actually has the focus should look focused. Today the period box can be left showing a cursor or selection although New Game takes the keys. In the About box, Alt+O should press OK wherever the focus is. The tests need to check all of this through the real keyboard path.

The main window tests mostly send keys straight at widgets. They call QTest::keyClick on the window object or on a button, or they post QKeyEvents to runButton. The queued-keys test posts two Space press/release pairs to Run while a HeldInput, keyed on newGameButton being disabled, holds them back. It then expects a single run. That never goes through the window's own input path, so any handling at window or application level is bypassed. That matters because the project is probably gaining a double-press rule: a second press of the same key within the double-click interval is held back. The other dialog tests now wait with WaitPastDoubleClickInterval and type on windowHandle, which points the same way.

I am moving the keys in the run and failing-command tests to w.windowHandle(), and to the popup's window handle for the Run menu, so that keys travel the way a user's would. Because the rule probably swallows a quick repeat, each route or case whose key should count as a fresh press waits past the double-click interval first. The Space typed afterwards to prove that Exit is not focused waits too. Without that wait, a test could pass only because its key was discarded.

The queued-keys test is the one that needs rethinking. Posting two pairs up front cannot tell a press that waited for the run apart from a bounce. So I type the second key during the run. A zero-interval QTimer checks commands().Running(). The first time the run is working, it stops itself and types Space or Return with TypeOn. HeldInput now waits on that same Running() predicate, not on a disabled button. I loop over both keys, since Return on Run must be covered once Run answers it. I also assert that something was actually typed during the run, so the test cannot pass vacuously. The outcome to pin down is that the status reads "Finished Running Cycle 2.3", the period box reads 2.4, CurrentCycle is 8, and a later, separate Space on Run advances to 3.1. The keyboard-run test gets a "Return on Run" route next to Space. Its game is written with 10 instead of 9, probably so that one more cycle is available for the extra route.

Several smaller cases belong in this file as well. The About test checks that Alt+O closes the box with the focus deliberately put on its icon, not on OK. A new test, oneControlLooksFocusedAfterACommand, runs a game whose cycle 2.3 has no decisions, so the run fails. It grabs the period box before the run and again after. It checks that the focus is back on newGameButton, that the box has no selected text, and that the box's image is unchanged. During the run the focus passes through the period box while the controls turn off, and that stray visit must leave no visible trace. A short qWait lets whatever the run queued on return finish before the comparison.

EdgeContrast needs a correction too. It took the strongest contrast along an entry's top and bottom edges against the entry's fill alone. An edge line that differs from the fill but matches the list around it only makes the entry look a pixel smaller, not framed. So I sample the colour below the entry and take, for each edge pixel, the smaller of its contrasts with the fill and with that surrounding colour.

Edge cases to watch: the double-click interval must not run out in the middle of a route. The offscreen platform reactivates the window only with the next event after a menu. And the failing-command cases must keep the focus on the safe control, either periodBox or newGameButton.